The Postgres accounts store backs browser sign-in for the team service's pages, but nothing pins down how long a session it holds stays valid. I want a test that shows a session can be started only with a known token secret, and that afterwards it is found by its own id alone. It should stop being found once its end time is reached, once it is ended, or once the token it started from is revoked. Without this, a change to the store could quietly keep sessions alive or accept the wrong key.

The Postgres tests already cover tokens that name their user until revoked, and the pages tests check that sign-in gives a strict cookie that sign-out ends. Between them, nothing exercises the store's own rules for a session. Those rules are what start_session, session and end_session implement against the database. The pages only see them through cookies, so a backend-level test is where the lifetime should be pinned.

I'll follow the existing pattern: a fresh tenant and user, a token, and a fixed clock_now with a 60000 ms window. Starting a session has to fail for a secret nobody issued and for input full of quotes and comment markers, which should just count as another unknown token. On success the id and the CSRF value are each 64 characters, and the session names the right user. Then a table of lookups, like the ones elsewhere in the file. The live id is found at now but not at exactly now + 60000, so the end is exclusive. The id's sha256, the token secret, the CSRF value and an empty string must all miss. That proves the session is found only by its raw id and not by anything derived from it or standing beside it. When a lookup hits, it returns the same CSRF value.

Two more behaviours matter. A second session from the same token gets a different CSRF value, and ending it leaves the first one live, so end_session is scoped to one id. Finally, revoke_token on the originating token must make the first session unknown as well, so revoking a token also ends the browser sessions started with it. If the current queries don't join the session to its token's revocation, that needs a fix alongside the test.